When a case frame reshapes a clause, the verb group and rest it hands back lose the dictionary row that was looked up for each word. MoveThingToRest rebuilds the constituents from bare strings, so code that reads the verb group later, such as the object and own-verb checks, can only go by a word's text. That is wrong when the same spelling is read differently at different places, as with "well" as an adverb after the verb and "well" as a noun at the end of the sentence. Every word should keep its own row through framing, and words a rule inserts should have no row.

Today FramedClause keeps only one row list, thingRows, and the comment says it is filled for the addressee frame alone. The verb group, the addressee and the words after the addressee are plain string vectors. MoveThingToRest copies those strings into parts.VerbGroup and parts.Rest and never sets parts.VerbGroupRows or parts.RestRows. WithRestNotTaken also goes through WordsWithText on the clause's rest, so the rows of the rest words the frame left are thrown away. After this, the constituents no longer say where each word came from.

The fix is to treat each word list on the clause together with its rows. The header gains verbGroupRows, addresseeRows, afterAddresseeRows and placeRows next to the word lists. It also declares SetVerbGroup, SetThing and SetAddressee, which take a PlacedWords and move both its words and its rows in. SetThing is in a local helper in the addressee-frame file today, so I move it here and make it public. FindCaseFrame and FindAgeFrame fill the clause from group.Slice and a thing PlacedWords, so they can hand the whole PlacedWords over instead of reading .words. In the age frame the thing should be a one-word slice at numberAt, not {number}, so it keeps its row. The age question's thing is "what", which is no word of the sentence, so its row is kNoRow.

I could look rows up again by text inside MoveThingToRest, but that is exactly the fault I am fixing: the same text can sit at two rows. So the rows have to travel with the words from where the frame slices them.

MoveThingToRest then builds PlacedWords for the verb group and the thing and puts them together with Add and Append. The case mark after the addressee goes in through Add with kNoRow. WithRestNotTaken takes the Constituents and uses PlacedWithText(parts.Rest, parts.RestRows).From(clause.restWordsTaken). This keeps the rows and does the same skip the old std::min over after.size() did, assuming From clamps. That is worth checking. When a thing that is asked moves, the verb tail joins the rest with its rows, and VerbTailRows must be cleared along with VerbTail. A small SetPhrase writes a phrase and its rows together and pads the rows with kNoRow up to the word count, so a short row list never leaves the two out of step.

There is an ordering trap in the branch where the person acts. WithRestNotTaken reads parts.Rest, and I must call it before I overwrite Rest. Both branches read the old parts only through WithRestNotTaken, but the order should still be kept deliberate. I fold the two addressee branches into one, since both start with the person plus the case mark. Other frames, such as the addressee-after-verb code and the existential place, need to fill rows through the new setters. Any frame that still sets only words will be padded with kNoRow by SetPhrase rather than break, but it will lose its rows, so those call sites need a look.

A test should build constituents with explicit rows: "the bus stopped well before the well", where the two "well"s have different rows. VerbGroupHasObject should be false and VerbGroupHasOwnVerb true. If the verb's row is replaced with kNoRow, the group should no longer count as having its own verb. The existing HasObject helper has to fill VerbGroupRows and RestRows now, because the checks read the rows.